Enum columns show up in query results as bare ordinals, not as their value names. This holds for plain selects and for MIN/MAX-style aggregates, and for temporary copies as well. Results should show the names. Combining two Enum columns that have different value lists must be rejected, because their ordinals mean different things.

Once result columns carry an Enum's value list as type text, a result column has more than just the Enum type. In MatchedColumn, which is probably used when a union or similar combination pairs columns from two sides, the only check now is whether the ValueKinds are comparable. Two Enum columns always pass that check, since both hold integer ordinals. But ordinal 2 in ENUM(rot, gruen, blau) is not ordinal 2 in some other Enum, so matching them would silently mix meanings.

I'll treat two Enums as different when both types are kEnum and their type_text differs, and raise the existing kErrTypeMismatch with the same type-name message. That means I don't need a new error. Comparing the raw type_text strings is strict. Lists that differ only in blanks would count as different, which is acceptable for now. An Enum with empty type_text paired with one that has names also mismatches, and that probably needs a look. A test should pin down that two Enums with different value lists fail, while identical lists pass.